The game starts silently: the main menu appears with no music, and no code keeps track of which track is playing. The menu theme should start when the menu first appears and loop. Screens should also be able to ask what music is currently playing.

Right now the screen manager Main owns the screens, the GUI manager and the current screen index, but it holds nothing about audio. The application also makes no sound manager, so the first frame loads Main, switches to the main menu screen, and stays silent. I want Main to remember the music that is playing. It will hold a plain pointer, not ownership, because the sound manager owns the Sound objects and frees them when the managers are torn down. The pointer may be null, meaning no music. A forward declaration of Korrin::Sound keeps the header light.

Outside this header, the Application has to create the sound manager before Init. Init then loads the "audiolist1.audio" script. The first frame looks up "MainMenu", stores it through SetMusic, and plays it looping. If either the manager or the sound is missing, that step should do nothing. It would also help to mute on deactivation and restore on activation. A test should check that by frame 2 Main's music is the same object as the manager's "MainMenu" sound and that it is playing.